When other programs are still saving several data files as the editor quits, the quit should not stall. The wait for all of them together should stay within about two seconds. Today a file that runs out of time is reported as "kept changing" even when nothing was seen to change. The wanted outcome is that such a file is judged by what one read finds. A whole other version stays. An empty one is kept aside, ours is saved in its place, and everything is told in one dialog.

Today readStamped ends a read window in one of a few ways: Taken, StayedEmpty, StoodStill, Refused, or else KeptChanging. So a file whose window simply ran out, with no change ever seen, gets lumped in with files that really kept changing. In look() that means no bytes are judged. In readDataFile it means StillSaving. At a quit with several files in mid-save, each one eats its share of the shared time and then says nothing useful. I will have readStamped track whether it saw any change: differing stamps between reads, a Changed outcome, or a refusal. If it saw none, it ends with a new NoTime and hands back the last read's bytes and stamp when there was one.

In look(), a NoTime with no bytes gets one more readStamped with changing set to false, so the file is taken as it stands. Taken and NoTime then share one path. Missing bytes still mean StillSaving. Empty bytes become Seen::Empty, since the one read as it stands can find the file empty while two agreeing reads of a changing file never take an empty one. Bytes matching ours or the held digest stay Ours. I also need a loads check ahead of the startOf test, because bytes from one read were never vetted by two agreeing reads. Such bytes become Cut or DoesNotLoad. readDataFile treats NoTime like KeptChanging. The tests should pin down several points. The quit's pause stays within kChangedReadsInAllMs. Whole other versions survive. Each emptied file gets our copy plus one kept aside, and one dialog lists them all. A readStamped that takes nothing still reports StayedEmpty, KeptChanging, StoodStill or Refused correctly.